Saving a measured picture with its overlay needs the whole picture in memory: the overlay drawer paints only into a complete image of the picture. The saver should be able to draw the overlay one horizontal band at a time, while the bands above are already compressed, and get the same result as one whole drawing. At most a pixel may shift on a shape's edge where the band cuts it. No shape may go missing, move, or be cut short. Captions are also slow, since every glyph is filled again on each draw. They should cost less to redraw.

Today `CRgnDataDrawer::Render(eng, target, area)` opens a painter on the target image and turns antialiasing off. It builds a `FIGURE_PASS` and draws figures, cross lines and the scale bar in picture coordinates, so the target must be the full picture. For captions, `PaintText` takes the cached `CTextOutlines::OUTLINE` and fills three paths every time: halo, fill and stroke. Each fill flattens every glyph's curves again.

For banded saving I want a second `Render` that takes an origin, the picture point that maps to the band's top left pixel. It translates the painter by minus that origin before anything is drawn. The old signature forwards with an origin of (0, 0), so existing callers behave as before. I prefer this over drawing into a scratch full-size image and copying bands out, because that keeps the very memory cost the saver wants to avoid. Clipping each figure by hand would also touch every shape type. The painter's own clip at the image edge does the cutting. The cost is that rasterisation near a band edge can set a pixel more or fewer on a shape's outline. The header comment should say so, and say that nothing worse happens.

For captions, the outline can keep a sprite: the three paths filled once, without antialiasing, onto a transparent ARGB32 premultiplied image. It is kept with its offset and the colour it was made for, and rebuilt when the colour changes. The bounding box needs a pixel of margin, because an aliased fill can set the pixel its bounds end in. `PaintText` may blit the sprite only when the painter's world transform is at most a translation, the translation is a whole number of pixels, and antialiasing is off. Any scaling, fractional offset or antialiased painter falls back to the three fills, since the sprite's pixels would no longer be the fills' own. Building the sprite writes into the outline, so `Get` has to return a non-const reference.

Edge cases for the bands: a band of one row, uneven heights such as 7 where the last band is shorter, and bands larger than half the area. The area may also be offset from the picture's corner. In that case the origin is the area's top left corner plus the band's row, and the area is still given in picture coordinates.

The band test draws length, circle, angle and parallel measurements, a cross line and the scale bar. It renders each area once whole and takes the area's part of it. It then renders the same area in bands of 1, 7, 64 and 320 rows into images that share one buffer's rows through its `bytesPerLine`. Each differing interior pixel must have its colour among its 3×3 neighbours in the whole drawing. The number of differing pixels stays small: at most 5 for bands of 64 rows or more, 30 otherwise. The region colour count must reach 99% of the whole drawing's, which catches a shape lost at a band edge. Both the full 640×480 area and an offset area are covered.

The sprite test fills the halo, fill and stroke paths of a real caption directly into one image and blits the sprite into another. The two images must match exactly, for a light colour and a dark one. That checks that the contrasting halo and the margin are right and that the colour change rebuilds the cache. A count of the text colour guards against an empty sprite passing.